When the "Supprimer" dialog that deletes actions opens, no control visibly has the keyboard focus. A keyboard user cannot pick an action with the arrow keys and Space and then confirm with Return. The dialog should open with the first action focused and work fully from the keyboard. Other windows are getting the same keyboard fixes.

Each test already opens its own frmsupprimer over the main window and shows it. Existing tests check that closing without a choice leaves Compteur_Modif alone. What this dialog lacks is a defined starting focus and a check that it works from the keyboard alone. The choices are probably in Option1, indexed from 1, and the confirm button is btcoksup. If nothing sets the initial focus, Qt picks something arbitrary or nothing. Return then may not reach btcoksup, so the dialog can't be driven by keyboard.

I want the first action, Option1[1], to take focus when the dialog opens. The arrow keys should move between actions and Space should check the one that has focus. I'll use the arrows rather than Tab between options, since that is how a group of radio-style choices usually behaves. Return on a focused btcoksup must accept the dialog, the same as a click. The test pins down four things. Focus lands on Option1[1]. Down then Space checks Option1[2]. Return gives QDialog::Accepted. Only action 2 is reported as deleted.